The settings list has no working backup rows yet: export backup, import backup and Markdown export are missing. Add them, and make them refuse taps while an export or restore is running. The cloud backup row should also show the backup's live status after its title.

The model's roles end at BadgeRole today. Its in-place setters only cover value, trailing text and badge. So a row can't say whether it takes taps or whether it carries the cloud status. Once SettingsController appends the backup rows, they need to grey out whenever BackupController reports busy. Rebuilding the whole list on every busyChanged would reset the view for a tiny change, so I'm adding setEnabled. It follows setBadge: it looks up the index, returns early on an unknown id or an unchanged value, and emits dataChanged with just EnabledRole.

The new EnabledRole and CloudStatusRole read the entry's enabled and cloudStatus fields. Enabled defaults to true, so the existing rows are unaffected. I'll expose the enabled role to QML as "entryEnabled", probably so it doesn't collide with the delegate's own enabled property. Tests should check that setEnabled emits exactly once per real change, with only EnabledRole. They should also check that unknown ids and repeated values are ignored.